A caller that searches many books in turn keeps each one open in a book slot, but the only way to search a slot today is to call epwUseBookSlot. That redirects every other export to that book. This shared "current slot" makes the search exports depend on hidden global state. Two pieces of code working on different books can each change which book the other reads. I want the search and hit exports to take a slot directly and act on that slot's book only, with a slot that is not open reported as no open book. I also want a way to read a hit's positions per slot.

At present, epwUseBookSlot changes what TheLibrary() effectively answers for every export, until another call to it or a close of that slot puts things back. The slot is a mode, not a handle. A shelf-wide search has to select, search, read hits and reselect for each book. Any export called in between lands on whichever book was selected last. The failure values also come from dunmoor::kFailed and dunmoor::kBadArgument. These are internal names, while the public header speaks of -1 and -2.

I drop epwUseBookSlot and make the slot an argument instead. A small helper, OnSlot, looks the slot up through dunmoor::BookSlot. If BookSlot returns a library, OnSlot runs the call on it. If it returns nothing, OnSlot returns kDunmoorFailed, which matches the header's rule that a slot not open counts as no open book (-1). The helper also wraps the call in Guarded, so a throw becomes the same failure. I considered keeping epwUseBookSlot and saving and restoring the selection around each call. That keeps the global state, and a forgotten restore would still leak, so I prefer the explicit handle.

The slot exports I add are the search side: search modes, word properties, keyword search, full-text begin and next, word item, and a hit accessor. The hit accessor fills a DunmoorHit with the text and heading positions and, for a full-text hit, the match position and length. This lets a caller read one slot's hit without going through epwGetHitMatch, which only sees the library's own book. The header defines DunmoorHit and says matchLength is 0 for searches other than full text. The exports without a slot argument keep working on the library's own catalog and book. Slot 0 is meant to be that same library, so I need to confirm that BookSlot(0) returns it rather than null.

The failure constants switch to kDunmoorFailed and kDunmoorRefused throughout. These are probably plain C enum values from the header. That is why every Guarded call now names int32_t explicitly: with an enum-typed fallback, template deduction would probably pick the enum type and clash with the lambdas returning int32_t. epwCloseBookSlot falls back to kDunmoorRefused, keeping the -2 the header gives for no such slot. The header also now says slot 0 is never closed that way.

Other code has to follow. The header loses epwUseBookSlot and gains the slot exports, and the X-macro export list probably needs the same entries. The command-line search path currently uses dunmoor::kMaxKeywords, dunmoor::kBadArgument and kText. It should move to kDunmoorMostKeywords and the new status names, and it probably searches through the library it is given rather than selecting a slot. Existing tests that expect kBadArgument or kFailed change to the new names.

The tests should pin down these behaviours:
- Each slot export on an unopened or already-closed slot returns -1 and leaves its output untouched.
- Slot 0 gives the same results as the export without "Slot".
- Two open slots searched in interleaved order each keep their own hits.
- epwSlotGetHit returns 1 with the fields filled inside the hits and -2 outside them, including negative indexes.
- For non-full-text searches, matchLength is 0.
- Closing an unknown slot, or slot 0, returns -2.